ddinfer has no end-to-end test for what happens when it cannot finish writing its linear programme. Two cases matter: the disk fills while the `.lp` file is being written, and the `.lp` name is already taken by a folder. In both, ddinfer should fail with status 1 and give a clear message. The earlier `.lp`, `.out` and `.dint` files must stay as they were, the solver must never start on a cut programme, and no private file may be left behind. When no domain pair is a candidate, ddinfer should say so and why, and stop before writing anything.

The end-to-end tests already cover a solver that fails and leaves the earlier result in place. The write step that comes before the solver has no such test. The messages I want to pin down ("cannot write", "cannot rename … .tmp-… to …", "no result written; the earlier … .dint is left as it was") suggest that ddinfer writes the programme to a private temporary name and then renames it into place. I still need to check in the writing code that every write error is caught, including one reported only at flush or close, and that the temporary file is removed on each failure path. If any of that is missing, it has to be fixed along with the test.

To make a full disk reproducible I can't fill a real disk, so I limit the file size in the shell. I run `ulimit -f 4` and ignore XFSZ with `trap '' XFSZ`, so an oversized write fails with "File too large" instead of killing the process. The programme then has to be clearly larger than that limit. I build 400 pairs of proteins A_k–B_k, with domain D0 on every A and D1 on every B. The comment in the test puts the programme at about 12 KB against the 4 KB cap. I seed `big.txt.0.000000.lp`, `.out` and `.dint` with "earlier\n" and check that all three are unchanged afterwards. The solver is a fake glpsol that touches a file named `started`. It is installed in the same shell line, so its presence would show that the solver ran on a truncated file.

For the taken name, I remove the seeded `.lp` file and create a directory with that name. The rename then fails with "Is a directory". The temporary name carries an unpredictable suffix, so I only check the prefix with `find` and the fixed tail with `ends_with`. I use `--solver clp` here so that this path does not depend on the default solver. Afterwards the directory listing must hold exactly the inputs, `bin`, the two earlier files still there (`.out` and `.dint`) and the directory. That proves no `.tmp-` file remains from either failure.

The third case is inputs with no candidate at all. `apart.txt` puts D0 on A and D1 on D, and no modelled pair in `pairs.txt` joins those two proteins. ddinfer should explain that no modelled protein pair has a domain of `apart.txt` on both proteins and that there is nothing to solve. It should also write no `pairs.txt.0.000000.lp`. I pass the fake solver again and check `started` only at the very end. Since that file is never cleared, one check covers both runs that use the fake solver.

The test should pin down the exit status of 1 in each case and the exact trailing lines of stderr, since users rely on that wording. It should also check the unchanged content of the earlier files, the absence of debris, and that the solver never starts. Other files are adding quoting of input text in messages. None of these file names need quoting, so the expected strings stay plain.